In the modification tool's track lists, and in the date-added list, long dates get cut short at the default window size. This happens with two-digit days, late times, and the preview shown beside the current date. The date columns start at fixed pixel widths that ignore the font and locale. Names are what people can afford to lose, so dates should show in full by default and names should give way instead.

Today setUpTrackList gives column 1 a fixed width: 150 for the album-order action and 300 for the others. For the album-order action it uses ResizeToContents, and the last section stretches. The date-added controller sizes its date column to 230. None of these numbers comes from the font, so a wide locale or a wide date such as 15 December at 17:47 can overflow. The preview cell is worse, because it holds two dates side by side with an arrow between them. Measuring the current rows would not help, since the widths would jump as rows change. I would rather find the widest date this font can produce by formatting a late day and time in every month, and derive each column width from that. A preview column needs twice that width plus the arrow and margins. Column 1 becomes Interactive for every action. For the two date actions I stop stretching the last section and give column 2 a plain date width, so column 0 (the name) is the one that gives way.

The delegates also need sizeHints that agree with this, so the preview cell measures both halves. The test drops files with long names and a wide date into each action. For the first action it picks a two-digit preview date. It then checks that each date column is at least as wide as its delegate's sizeHint, and that the name column is narrower than the name itself.